The weather-effects render tests depend on the order in which they run. When a thunder test runs, the sound manager keeps living after teardown and still holds its audio device. A fly test also assumes the first fly starts on screen, but an earlier screen may have left it anywhere. Each test should pass whatever ran before it.

Teardown in WeatherEffectsTest restores the effects and the snowfall option, turns recording off, and calls plat::CloseAudio. Thunder, though, reaches the sound manager through the shell, so GUI_Sounds is probably created as a singleton that outlives the fixture and keeps a handle to the device that CloseAudio just shut. I am destroying that instance in teardown before closing audio, so the instance and its device go away together and the next test starts clean. I am placing the call ahead of CloseAudio because the manager should release the device while it is still open.

In FliesGatherWithTheDirtUpToTwelveWhateverTheSaveHolds, GUI_Insect::All() is a program-wide list, so an earlier screen's flies may be off screen or far from their targets. The test records the first fly's position and then checks how it moves after drawing. I pin that fly's x/targetX to kW/2 and y/targetY to kH/2 after setting glob_dirt, so it sits at the screen centre and is already at its target. The second fly is left as it is, since the test only needs its recorded position. Running the fixture's tests in any order should now pass.